The overlay's conversation state is scattered: AIManager holds the answers, ChatWindowManager holds the screenshot, and callers must keep the two in step by hand. The overlay should work against one shared record of the current conversation, so that a capture, its answers and its saving stay together.

This program builds a frozen overlay host and hands CustomOverlayView the AIManager singleton, along with ChatWindowManager and the capture. Nothing here says which conversation the overlay belongs to. The capture only reaches it as a separate image argument. Elsewhere, seeding and saving code sets responses on AIManager, pushes the screenshot into ChatWindowManager, saves, and then calls resetForNewScreenshot. That is the same bookkeeping spread over two singletons, and it is easy to get out of order.

The other call sites already move to a shared CurrentConversation that is started with the capture and ended afterwards. So the overlay constructor now takes that object instead of AIManager, and this program has to start the conversation with the capture before it builds the overlay. I could keep passing AIManager and set the screenshot separately, but that keeps the split this work is meant to remove. Starting the conversation before construction matters because the view probably reads the screenshot and answers from the conversation when it is built. A test should check that the overlay sees the started capture.